When a method rename run finishes, its result dialog can cut off the last lines of a long report. The shared alert's plain message dialog had the same problem with long texts such as the word bank rules. Every caller should get the full message shown, however long it is.

The shared alert dialog leaves text handling and sizing to each caller. A caller has to set the text on message() and then call fitMessage(), which works out a balanced width and a fitted height. The order matters. fitMessage() probably accounts for whatever is still visible around the label, so it has to run after the progress bar is hidden. The free show() function already does this, but MethodRenameViewController::finishRun fits the message first and only then hides the bar. The measured height is then too small and the last lines get clipped. That caller also skips MessageText::shown when setting the text.

Patching the order in finishRun alone would leave the same trap for the next caller. Instead, I'll give UIAlertViewController one member that sets the text through MessageText::shown and then fits it. Both show() and finishRun will call it after hiding the bar, and I'll update the show() comment to note that ordering. The rename report will now pass through MessageText::shown too, so I need to check that this transform suits that text. A test should give the rename result and show() a long multi-line message and check that the label's geometry holds every line once the bar is gone.